Text in the editor is limited to Windows-1252. Typed characters such as "ł" or Cyrillic letters are silently dropped, and legacy text has no configurable code page. Fields should accept any Unicode character. The legacy code page and the save encoding should be settings that persist in the INI file.

Today the settings file written at first exit holds twelve keys, and [Formats] contains only MSH=0. The string table is stored as Windows-1252 bytes, and tests convert it with Cp1252ToUtf8 or FromCp1252. The album title field rejects characters with no Windows-1252 byte, so "ł" disappears while "€" becomes byte 0x80. To move the document model to UTF-8, the user needs a way to say which code page old files use and how files should be saved. That means two new keys under [Formats]: LegacyCodePage, defaulting to WINDOWS-1252, and SaveEncoding, defaulting to 0.

The test name that counts twelve keys becomes wrong once the count grows. I am renaming it to say that every key is written in order, rather than updating the number. The expected file text in this test and in the startup test both need the two keys placed after MSH and before [MP3Scan]. The field-capacity test should count characters, not bytes, so the 127 limit holds for multibyte input. Whether other code still assumes Windows-1252 bytes needs a look.